When an outing is stored or deleted, the schedule file can be left with only half an entry. If the disk fills up, or a call fails partway, the destination line (DE) may be written while the direction line (DI) is not. The check for whether an entry exists is also made apart from the change it decides. Saving an outing should either leave the old file byte for byte or the complete new one. That must hold for deletions as well as for stores, and the fault tests should require it.

Today `apply_outing` writes the destination and then the direction as two separate file writes. Each one probably replaces the file on its own. A fault between them leaves a file holding the new DE but not the new DI. The fault test accepts exactly that: on a reported failure it allows `original`, `with_destination` or `with_both`. It also only ever exercises storing. The deletion path removes DE and then DI and has the same gap, but nothing covers it. On top of that, the `has_key` test that decides between deleting and storing happens before, and outside, the writes it governs.

I am reworking `apply_outing` so both key changes go through a single `file.update` call. The callback returns the list of `KeyChange`s from the text as it stands under the lock, so the DE existence test and the change it decides happen together. Both texts are still checked with `storable_bytes` before the file is touched. I could keep two writes and just order them differently, for example direction first. That still leaves two replacements of the file and an intermediate state on disk. One edit is the only way the fault test can demand the old file exactly.

In the fault test, the intermediate constant goes away. `with_both` becomes `original` plus both new lines, and I describe each case as a `Scenario` holding the file before, the outing, and the file after. Storing takes `original` to `with_both` with `{"kyoto", "east"}`. Deleting takes `with_both` back to `original` with `{"", "east"}`, since only an empty destination decides that an entry goes. `apply_with` and `calls_of_an_apply` both take the scenario and put its `before` bytes in place first. This matters for `calls_of_an_apply`: it used to rely on whatever `SetUp` had written, and a deletion counted against the wrong file would make a different number of calls.

One failure can still legitimately leave the new file behind. That is when the rename into place succeeded and the later flush of the folder failed. I detect this from the recorded calls. If any call before the failing one, meaning index below `at - 1`, was `renameat`, then `after_rename` is set and the expected bytes are the scenario's `after`. A failing rename itself is at index `at - 1` and is not counted, so in that case the old file must remain.

The other expectations stay as they are. Apart from `fail_from`, where only a failing removal can leave the temporary file, the folder must hold only `sorahemi.ini`. A failure must report `ini.string() + " に書き込めません"`. An apply that did not fail must produce exactly `after`. The scenario name goes into `SCOPED_TRACE` next to the fault and call number, so a failing case can be told apart. `ASSERT_GT(calls, 10u)` is checked per scenario, so neither call count silently shrinks.

The short-writes test keeps its meaning: writes that return short are continued to the last byte. It now passes `storing` explicitly and still expects `with_both` for every call position. Beyond this file, the multi-key edit itself needs its own tests in the profile writer, and deleting through `apply_outing` should still remove both lines. Those probably belong in the schedule file tests; here I only pin that no fault anywhere in either scenario produces a file other than before or after.